On the MkI DX7 (SynthID 0), the MIDI notes channel and the System Exclusive device number are a single setting on the instrument. Right now a settings file can still hold two different values for them. The program loads both as they are, so notes may go out on a channel the instrument isn't listening on. When such a file is loaded for an MkI, the device number should win, because it is the number the instrument actually answered on. Second- and first-series instruments should keep their two numbers separate.

Today the settings loader applies [StartUp] into startUp and then [MIDI] into midi. Each is a straight SaveToObject, and no values are reconciled afterwards. An MkI file with MIDIOutChannel 0 and MIDIDeviceNumber 3 therefore loads as two different numbers. That cannot happen on the real instrument. The Options dialog and startup detection are also being taught to treat the MkI's two numbers as one, so the loader has to agree with them or the stored file will keep bringing back the mismatch.

I'll settle this inside the [MIDI] apply callback, right after SaveToObject. [MIDI] is written key by key in the file's order, so I can't tie channel to device inside a property setter: whichever key came last would win, and SynthID might not be known yet. By the time [MIDI] is applied, [StartUp] has already gone in, so SynthID is readable. A small helper in the anonymous namespace reads SynthID from startUp and returns unless it is present and equals 0. It then reads MIDIDeviceNumber and MIDIOutChannel from midi. If either is missing or the two are already equal, it does nothing. Otherwise it writes the device number into MIDIOutChannel. The device number wins because it is the one the instrument answered on. I ignore the write result, since a value the bag already accepted as a device number should also fit as a channel; that is probably true, but worth a check.

The header comment on load needs a line describing this rule. Tests should cover four cases. An MkI file with two different numbers loads with the channel equal to the device. An MkI with equal numbers is left as is. Series synths keep both values. A file with no SynthID is left untouched.